A custom water pipe series in the extension block can currently carry prices that make no sense, such as a negative price or a different number of prices than diameters. Such a block should be refused with a clear Italian message, and no existing data should be lost.

The existing test for malformed extension blocks already checks that bad input is refused with a readable message: a wrong value count for "limiti gas", a flag other than 0 or 1, a missing quoted series name, duplicate keys, and a key that is not quoted. A series declared with "serie acqua" followed by "diametri serie acqua" and "prezzi serie acqua" has no such checks on its prices. The parser probably reads the price values as plain numbers, so a negative price or a length mismatch with the diameters passes through into the series. I add two cases to the same table rather than a separate test, so the "nothing is lost" guarantee covers them too.

The first case expects an error naming the key, "valore 3", "atteso un numero non negativo" and the offending text «-2». The index has to count the key name as value 1. The second case gives one price against a diameter row containing empty fields, "10,,12,". The expected message says "i prezzi sono 1 e i diametri della serie". How the empty fields count toward the diameter total still needs a look in the parser. The negativity check should run per value, before the count comparison, so that the first case reports the bad number and not a mismatch.